In the Shell test where title keys start a match, only "a match is running" is asserted. The checks that it stepped once and that W was not passed on are merely expected. If either fails, the later echo and Escape checks still run against the wrong state. Those checks should be guarded too.

After feeding KeyW, the test asserts MatchRunning and then, as a separate non-fatal EXPECT_TRUE, checks that CurrentScene->stepCount is 1u and heldCount is 0. Because that check does not stop the test, a wrong step or a leaked W lets it go on. It then looks at AudioStatusSlots[MainSlot].halveEcho and feeds Escape, so one real fault turns into a cascade of confusing failures. I want everything that describes the starting state before Escape to be a precondition. So I fold all three conditions into a single ASSERT_TRUE.

The old trailing comment about W no longer fits on one line, so it moves above the assertion and also mentions the single step. The halveEcho check can stay an EXPECT, since the later steps do not depend on it. Nothing outside this test needs to change for it. The quieter replay recorder and the option and draw test edits are separate changes of other kinds.